Our custom controls expose their click and hover events as Qt-style signals (`clicked`, `doubleClicked`, `mouseEntered`, `mouseLeft`). That is inconsistent: `TTileButton` already uses `OnClick`, and the header comments already describe these events as OnClick and OnDblClick. The signals should carry the OnClick, OnDblClick, OnMouseEnter and OnMouseLeave names throughout, so that forms and tests read the same way for every control.

Today `TRoundedButton`, `TStaticText`, `TLabel`, `TPanel`, `TImageControl` and `TShadowLabel` declare `clicked`, and some also declare `doubleClicked`, `mouseEntered` or `mouseLeft`. Meanwhile `TTileButton::OnClick` sits right beside them in the `Tcetvelf` constructor. I could add the new names as extra signals and keep the old ones as forwarding aliases. That would leave two names for one event, though, and nothing outside the project seems to need the old ones. So I rename each declaration outright, along with each `Q_EMIT` in the release, double-click and enter/leave handlers.

After that, every member-pointer `connect` and `QSignalSpy` that names the old signals fails to compile. That makes the follow-up work easy to find. In this test file, the `mouse`, `doubleClick` and `clickHandlerMayDeleteTheButton` cases all move to `TRoundedButton::OnClick`. The forms `Tcetvelf` and `TAboutF` and the `TStaticText` and `TShadowLabel` tests need the same change. `QToolButton::clicked` in `TAboutF` is Qt's own signal, so it stays as it is. Behaviour must not change: the existing tests still need to pin down that a double click fires once, that `pressed()` is true at click time, and that a handler can delete the button safely. Any string-based `SIGNAL()` connects or `.ui` references still need a grep, because the compiler will not flag them.